When the logger runs from a script or a service, SIGINT, SIGTERM or SIGHUP kill it outright, so the log file can be left cut short. These signals should end the session the way the key does, leaving the log whole and the exit code normal. A probe that has stopped answering should also end in a clear error and its own exit code, not a plain success.

Right now run() opens the channel and waits for the key. After that it sets session.stop, joins the reader and returns either kExitReaderFailed or kExitOk. A stop signal that arrives during that wait just kills the process. The key-wait code currently treats SIGINT, SIGTERM and SIGHUP the same way it treats the fatal signals: it puts the terminal back and then re-raises. My plan is to split those three off so they wake the key wait, probably through a self-pipe the wait polls alongside stdin. I arm this with arm_stop_signals() right before open_channel, because from the moment the log is created a signal has to go through the normal shutdown. The matching disarm_stop_signals() goes after close_session, so the log is fully closed before default handling comes back. The existing log_write_failed check after it is unchanged. I don't mask the signals per thread; the handler only writes a byte to the pipe, and the pipe write is non-blocking, so a full pipe just means a stop is already pending. I should also check that signals the caller ignored stay ignored.

On shutdown I also want to report a probe that stopped answering. If session.unanswered_seconds is nonzero, I print an error saying no read has succeeded for that many seconds and return kExitNoAnswer. A reader failure still takes precedence over this. Tests should cover three things: each of the three signals exits with kExitOk, prints "stopped" and leaves a whole counter log with nothing on stderr; under a terminal, SIGPIPE still ends the program by the signal with the terminal modes restored; and a stalled probe produces the no-answer exit code.